The private attributes on the compiled TestSignal class (`_ET`, `_amp`, `_rand_arr`) show up in the generated Python stubs with no useful type. Type checkers and IDEs can't tell what they hold. Each one should carry an explicit annotation in the stubs, matching what the other compiled modules provide.

Right now `def_property` takes the class, the attribute name, a getter and, optionally, a setter. Nothing tells the stub generator what the getter returns. `_rand_arr` returns `to_numpy(block.core.table())`, so it is really an array. `_ET` and `_amp` hand back stored Python objects whose type depends on what the caller assigned. The same helper is used for properties in the filters, leadlag and processsim modules, so the simplest fix is for each call to pass a type string between the name and the getter. I prefer that to deducing the type from the C++ lambda: deduction would only give a vague object type for the `nb::object` returns, and the string lets me write exactly what the stub should say.

For this class I use "numpy.ndarray" for `_rand_arr`. For `_ET` and `_amp` I use "typing.Any", because they store whatever handle is assigned (`block.amp = nb::borrow(value)`, `set_et(value)`). The setters and the pickle wiring stay the same. The helper's signature has to change for every caller at once, which is why the other modules are updated with it. A stub test should check that these three attributes appear with exactly these annotations.